The joined choice of hvSpList over a row of items is handled in two parallel ways. It works as a general template kind, with its own step op, value function, parameter bounds and quick layout. It also works as a list applied directly to documents, which computes its facts in one pass. Only the second is ever used: hvSpList is always filled straight with documents. The first path is dead weight that has to be kept in step with the second by hand. The same value rules live in two places and could silently drift apart. hvSpList should have one definition of its value and layout, and it should behave exactly as it does now for callers.

Today an HvSp ParNode gets a compiled program from compileSteps. That program is one Hole per parameter followed by an Op::HvSp step, and it is only compiled when params is below kMaxSteps. runSteps pops that many values for Op::HvSp and calls hvSpValue. parValue short-circuits HvSp to hvSpValue directly. The steps emitter, which inlines a template into another, emits Op::HvSp and queues its holes. In the bounds code, hvSpParamBounds gives each item the larger of the line and what is left after the items before it. The layout side has hvSpResult. Separately, applyNode spots an HvSp ParNode and calls setHvSpFacts on the parts, which ignores all of the above.

So there are two implementations of the same semantics. One is hvSpValue, with its sizes, line, stackLine, texts and the "sure" condition. The other is setHvSpFacts, which computes the same value plus the layout below zero and the stack counts in a single backward pass. hvSpValue also carries cases that cannot occur when the list is filled with documents. It treats missing arguments as empty Sizes or NodeValue when count is below length, and it drops "sure" in that case. applyNode already rejects any mismatch between params and the argument count, so that branch only matters when HvSp sits inside a larger template. Nothing builds such a template.

I could keep the generic path and make setHvSpFacts delegate to hvSpValue. That keeps the duplication of concept, though, and it keeps an op in ParStep that exists for a case nobody produces. Instead I state the invariant directly: an HvSp ParNode is only ever filled with documents and is never part of another template. Then the ParStep op, the value function, the parameter-bounds helper and hvSpResult can all go. compileSteps returns early for HvSp, so p.steps stays empty, and hvSpNode no longer calls compileSteps. The description of the value, meaning the line of items and blanks and when it is sure, moves onto setHvSpFacts, which becomes the single source. The ParNode::Kind and ParStep comments need updating so nobody reintroduces the op.

Application then goes through a dedicated hvSpApplyNode rather than a branch inside applyNode. I need to make sure every caller that builds an hvSpList document reaches it. If something still passes an HvSp ParNode to the general applyNode, it would fall to parValue with no steps. I need to check what the general walk does with HvSp there, and it probably yields a wrong value rather than an error. In both bounds walkers, HvSp becomes a no-op case next to Lift, since no template contains it. The quick layout switch, and anything else that dispatched on Kind::HvSp or on hvSpResult, still needs a look so that no reference to the removed pieces remains. substNode, and anything that composes ParNodes, probably should not accept an HvSp part. I should check whether an assertion there is cheap.

One edge case is the old kMaxSteps guard: long lists used to silently skip compilation. That distinction disappears, which is fine because setHvSpFacts has no such limit. Another is a single item, where "sure" did not need single. It also matters that items without lines add nothing to the line while the blanks between them still count. setHvSpFacts must keep all of these, since it is now the only definition.

Tests should pin down that hvSpList over documents gives the same sizes, line, sureness and texts as before. They should cover a single item, items where only one has lines, all items sure versus one unsure, and a list longer than kMaxSteps. They should also check that the layout below zero, when an item is too wide, still matches the stacked result.